After a program is loaded from the panel control, the calendar's program name comes from whatever file the open dialog last held. If the user cancels or the load is refused, the calendar shows a file the channel does not actually hold. A timed start would then be described with the wrong program. The calendar should show the program the channel window really has loaded, and that name should also be readable per channel.

Today LoadProgram calls mnuLoadProgramClick on the channel window and then passes ProgramDialogFileName() to SetCalendarProgramName. That method only reports what dlgOpenDialog2 holds, which is the last file chosen. A cancelled dialog or a load the window rejects can leave the dialog's name out of step with the program the window keeps. So the calendar can name a program that a timed start would not run. Trimming the dialog name or checking the result of mnuLoadProgramClick would only guess. It is better for the window interface to report its loaded program directly. I replace ProgramDialogFileName with LoadedProgramFile, which returns the bare file name and is empty when no program is held.

Every implementer of IPanelChannelWindow and every caller of the old method needs updating. I also add ChannelProgramFile(channel), asserted to the UI thread, which returns an empty string when the channel has no window. That way the timed-start side can ask for the name per channel. A test should cover three cases: a cancelled load keeps the previous name on the calendar, a refused load does the same, and a missing window yields an empty name.